The result screen has no way to mark the current picture as a favourite, so users cannot star work they want to keep or find again. The star should persist at once for a project that is already saved, and for a new, unsaved project it should ride along and be kept when that project is saved. Separately, an upscale that finishes after the screen has moved on or closed still gets its image applied, but the generation's history never records that it was upscaled. It should be recorded as the live case is.

When an upscale finishes, upscaleOutcome first checks whether the ticket is stale or the screen is Closed. In that branch it sets the model's image output, either to the upscaled image or back to the source, only if none is set yet, and returns. The "upscaled xN to WxH" later step is added only on the live path. So a generation upscaled in the background ends up with the larger image but no record of how it got it. That is the inconsistency I need to fix. I'll lift the step text into a small helper in the anonymous namespace and call it from both places. In the stale branch it runs only when an upscaled image actually arrived. The fallback to the source is no upscale and gets no step. The ratio keeps its guard against a zero source width.

For the star, Result gains a favourite property and a toggleFavourite invokable. With no project there is nothing to do. The question is where the flag lives. If the project is one of the manager's saved projects, I want the change to go through HistoryBin, probably so it gets written to the store right away. I'll check that by finding the project by id in firstProjects and comparing the pointer to m_project, not just the id. That way a different, unsaved copy with the same id is not treated as saved. Otherwise I flip the in-memory flag, and it should be saved with the project later. I still need to confirm the save path writes that field. Either way favouriteChanged is emitted so the star redraws.

Tests should pin down three things. A stale or closed upscale outcome with an image adds exactly one later step, and a failed one adds none. Toggling on an unsaved project changes only the in-memory flag. Toggling on a saved project goes through the persisting path and survives a reload.